On the work-mode page, the checkboxes of the different groups (tax systems, work modes, extended work modes, agent types) do not line up. Each group sets its own two columns at its own horizontal position, so the page looks ragged. The "Укажите нужные параметры…" prompt also sits too close to the bottom edge of the page. All groups should share the same two columns, and the prompt should keep a clear margin from the bottom.

The tax, work mode, extended work mode and agent groups on TfmWorkMode each lay out their checkboxes in two columns, but the columns start at different x positions from group to group. The prompt label beneath them ends too near the page's lower edge. The fix is in the page's layout. Whatever shape it takes, the outcome I need is simple: every left-column box has the same x as chkTax0, every right-column box has the same x as chkTax1, and the prompt's bottom sits more than 8 pixels above the page height at the page's DesignedSize.

The test will size the page to DesignedSize(), show it and wait for exposure. It maps each named box to page coordinates and compares its x with chkTax0 or chkTax1, using boxes taken from each group in each column, such as chkTax2/chkTax4 and chkAgent0/chkAgent1. If a box is missing, x returns -1 and the comparison fails. The prompt has no object name I can rely on, so the test will find it by the start of its text. It then checks that the label's geometry bottom plus 8 is below the page height.